Other windows and helper classes reach straight into the main window's designer widgets, such as its record list, Read/Stop buttons, file caption and timers, and into the record selection dialog's widgets too. Every change to either form's layout therefore breaks code elsewhere. The main window and the dialog should offer small, named operations for marks, buttons, the file caption, the transfer timer and the start file, so that callers never touch their ui members. Timers must also be pausable as a group during a transfer pause.

Today TRecordRunWindows writes into m_windows.Form2()->ui.File, ui.Banky99, ui.ReadRec and ui.Stopp. It also starts and stops Form2's Timer1 directly. TForm1 starts Form2's Timer4 itself. The record list marks pass between the two windows through qx::CopyMarks, which takes both QListWidget pointers, so each window has to see the other's list widget. I want TForm2 to own these operations: SetFileLabel, Marks/SetMarks/IsMarked/SetMarked, ShowReadButtons, EnableStopButtons, SetTransferTimerRunning and OpenStartFileSoon. TReadForm gets matching members.

For the marks I'd rather pass a QList<bool> than keep a widget-to-widget copy. That way neither form hands its QListWidget to the other. CopyMarks stopped at the shorter list, and SetMarks keeps that bound: it walks only as far as both the given marks and the list allow, and leaves later entries alone. ShowReadButtons and EnableStopButtons on the main window also drive the dialog's buttons, because a caller treats the two windows' "Read" and "Stop" as one control. For the pause, PauseTimers takes a TPausedTimers and feeds it Timer1 through Timer4. TForm1 does the same for its own timer, and the window set collects them. TForm1 also gains TitleText for the title prefix.

Tests should check several things. A round trip of Marks/SetMarks must be exact. SetMarks with a shorter list must leave the trailing entries untouched. SetMarked from the run must update both lists. Pausing and then resuming must restart only the timers that were running. Other places that still reach into ui probably need a look.